Downloads from the resources server are slower than they should be, even on loopback: the server caps the speed a client can reach, and the body leaves in small pieces no matter how large a piece the server reads from the file. The server should stop being the bottleneck. An unthrottled download should go as fast as the client and the link allow, while the existing behaviour stays as it is: the configured throttle, the sent-bytes count, stopping on shutdown, ending quietly when the client hangs up, and truncated bodies for limited responses.

Right now StreamFile reads up to kLargestPiece, 64 KiB, per piece (or a smaller size when the Pacer throttles). It adds the piece to state.bytesSent before sending it, then writes it to the std::ostream that response.send() returns and flushes, so a throttled body does not arrive in lumps. If the write or flush fails, it treats that as the client hanging up. The problem is that the response stream has its own small buffer and cuts every write into pieces of that buffer's size. Raising the read size alone would not help, because each piece would still go out in those small slices.

My plan is to skip the response stream for the body. First I call response.send().flush() so the header is sent by itself. Then I take the StreamSocket from the HTTPServerRequestImpl, which the truncation path already casts to when it calls shutdown(), and give that socket to StreamFile. With the stream gone, I can raise kLargestPiece to 1 MiB so a loopback client is not held back by the server. Throttled transfers still use pacer.PieceSize, so pacing is unchanged.

sendBytes can send less than it was asked to, and it can throw. I need a small helper that loops until the whole piece is sent. It returns false if a send returns zero or less, or if a Poco::Exception is thrown, so a client hanging up still ends the body quietly, the same as the old failed flush. That needs the Poco/Exception.h include. The bytesSent count still happens before the send, so a client that has received the bytes sees them counted. The truncated-body case still calls shutdown, now on the local socket reference. The keep-alive setting and the short-file early return stay the same.

Tests should check that a full download arrives byte for byte with the right length, that a range request starting partway returns the right slice, that a throttled download still keeps to its rate, that a limited body is cut off and the connection shut, and that a client disconnecting partway leaves the server serving normally. The header must arrive intact ahead of the body.